Sorting the choice table and totalling its loss column currently go through a full entry grid built from all the rows. That means copying every cell, parsing the column specs and then reading the rows back out. The table is sorted whenever it is built by source, so this cost is paid often. I want the same results without the round trip. The row order, including ties and empty cells, and the dropping of blank rows must stay exactly what the screen's grid shows, because users compare the two.

Right now ChoiceTable::SortRows builds a GridModel from the rows with ChoiceGrid. It sets ChoiceGridColumns as the display, sorts the grid with the same key string, then reads SaveToList back into rows, which drops blank rows along the way. Build also makes a whole grid just to call ColumnTotal(kLoss). Each call flattens every row and parses the column specs again. The grid is only being used as a sort routine.

I'll sort the rows where they already sit. I parse the keys with ParseSortKeys, and for each key column I get its kind from ParseColumnSpecOnce on ChoiceGridColumns. SortedRowOrder, with DefaultClock and an accessor into rows, then returns the permutation. I move the rows into that order, then erase rows that are all whitespace. Blank rows must also go when the keys are empty or there is only one row, because the grid's list form drops them in either case. For the loss total I add the kLoss cells into a NumberColumnTotal. The blank-row check in ToList moves into a shared BlankRow helper. I'm assuming the grid itself uses SortedRowOrder and NumberColumnTotal, so the two can't drift apart; that is worth confirming. Separately, GridModel starts sharing its parsed specs copy-on-write and MakeWorkGrid keeps grids per thread, which cuts the spec parsing elsewhere.

The test has to compare against a real grid. I'll load the same rows into a GridModel with the choice columns and sort both. The rows should cover case-differing text ties, numbers with padding, non-numeric factors, an empty type, empty factors and blank rows. The key sets are "17,18,19", "2,20", "20", an empty string and "19,2". I'll check that ToList equals SaveToList and that both blank rows are gone.